The footprint benchmark's idle figure cannot show what it is meant to show. Zarn keeps no timers and polls nothing, so with twenty windows trayed and nothing happening, none of its threads should run at all. Today the benchmark only reports processor time over ten seconds, and a process that wakes briefly now and then still reads as zero. I want the idle report to say how often each of Zarn's threads was woken in that window and their total, with zero expected. The default idle wait should be long enough to catch rare wake-ups, and a first command-line argument in seconds should shorten it for quick runs.

Today `Run` pumps messages for a second once the twenty windows are trayed. It then reads `CpuMs(zp)`, sleeps `kIdleMs` (10000 ms) and reads it again, and prints the difference as milliseconds and a percentage. The file also carries its own `LinuxPidOf`, which finds the Linux process whose command line names the program file and its sandbox folder. `LinuxCpuMs` parses utime and stime out of `/proc/<pid>/stat` and multiplies by 10 ms per clock tick.

The trouble is resolution. Process times come in 1/100 s ticks, so a Zarn thread that wakes for a few microseconds every second adds nothing a ten-second window can see. The reading says "idle" whether or not the claim of no timers and no polling holds. What I actually want to count is how many times each thread was put on a processor. `/proc/<pid>/task/<tid>/schedstat` has that as a per-thread count of timeslices run. Two snapshots of every task, one before and one after the wait, give wake-ups per thread. The sum should be 0. The processor-time line stays as a second opinion beneath it.

The Linux-side helpers are the same code pasted into several benchmarks. The other benches have the same `LinuxPidOf` and `LinuxCpuMs`, and also `Now`, `Ms`, `Settle`, `SendKeys`, `Median` and a `Print`. Adding thread snapshots to this file alone would make that duplication worse. So I move them into one shared header that each bench includes. There I add a `LinuxThreads(pid)` snapshot returning a vector of `LinuxThread`, and a `PrintThreadWakeups(before, after)` that prints each thread's count and returns the total, or a negative number when nothing could be read. The time printer in the shared header is `PrintTimes`, and the focus-timing bench's calls move to it. The Quantile-based `Print` in the other bench stays where it is. `CpuMs` here probably keeps working through the shared `LinuxCpuMs`, and that needs a look once the local copies go.

Edge cases. Threads can start or end between the snapshots, so the comparison has to match by thread id, not by position. A thread seen only once can't give a clean difference and should be reported as such, not counted as zero. If `/proc` is unreadable, for example with no Z: mapping or a pid of 0, the total comes back negative. The report then says "wake-ups: unreadable" rather than claiming zero. I take the thread snapshots outside the `CpuMs` pair, so the benchmark's own reads of `/proc` fall outside the measured span. Reading Zarn's files doesn't schedule Zarn's threads in any case.

The wait grows to 60000 ms, because a rare wake-up, say one that fires every thirty seconds, would slip through ten. Sixty seconds is a long time for a quick check, though, so `main` takes an optional first argument in seconds. A positive `atoi` value times 1000 replaces the default; anything missing, zero, negative or unparsable falls back to `kIdleMs`. `Run` takes the idle time as a parameter instead of reading the constant. The header comment changes to mention the wake-ups. The printed header names the thread count and the schedstat path, so the reader knows where the numbers come from.

To check it, run the bench with no argument and with a short one such as 5. Confirm that the measured idle span follows the argument. Then confirm each Zarn thread gets a line and the total wake-ups line reads 0 when idle. Point it at a process with a known timer to see non-zero counts. Hide `/proc` to see the "unreadable" path rather than a false zero.